The browser page edits a tactics set, but it offers far less than the desktop workbench it is meant to mirror. The pointer can only grab one disc with a plain left press. There is no Ctrl+click or band selection, no double click for exact placement, and the page never learns what a gesture did. Pairs, copy-state, the problem check, Compare With and the whole Play mode (ball, possession, set pieces, replay, speeds) are missing. The page should offer these with the workbench's behaviour, so that the web version is a real workbench.

Today TPageEditor takes the pointer as MouseDown(LeftAlone, X, Y) and MouseMove, in integer view pixels, and MouseUp, which takes no coordinates. MouseDown builds its own TPointerPress and marks any press that is not left-alone as Other. MouseUp releases at (0, 0). None of these return anything. The TPointerController is built with the selection-gestures and hit-drawn options off. So the page cannot band-select or Ctrl+click, and it cannot tell what happened without polling. ZoneRect is a separate accessor that duplicates the rectangles the mapping lambda already builds.

I want the editor to pass the pointer straight through. Press takes the caller's TPointerPress and fractional coordinates, and Press, Move and Release each return the controller's TPointerEvents. I turn on SelectionGestures and HitDrawn so the page behaves as the workbench does. The mapping lambda moves into a public Mapping() so the bindings and the play code can convert coordinates, and ZoneRect goes. Exposing Pointer() and Session() read-only lets the bindings report the band's corners and the selection without adding more wrappers. I prefer this to growing MouseDown's flags, because every new gesture would otherwise need another boolean.

Selection changes key handling. PitchKey should aim the arrows and Esc at the selection when one exists and at the chosen player otherwise. Move and NeighbourZone keys still end the pointer first.

For the dialogs I add SetPairs, which raises on bad text in the PairsText form, plus CopyStateTo, SetPosition for the double-click placement, and GoTo for jumping to a finding. Findings runs CheckTactics on Working(), so the uncommitted frame is checked too. The bindings already have a function named CheckTactics taking bytes, so that one becomes CheckTacticsBytes to avoid the clash. Compare With keeps an optional tTactics and exposes it as a pointer, or null when unset.

Play is the bulk. A TPlayModel and a TBallPointer live in the editor, and FMoment holds the set as play shows it at the ball. ShowMoment writes that into what the view shows. I give PlayBallRadius as a header constant so the bindings and the drawing agree on hit size. In RunCommand, Play toggles StartPlay and StopPlay, and Replay toggles replay only while playing. Any command flagged Edits becomes a no-op during play so the set cannot change underneath the model. CommandEnabled mirrors that: Replay is enabled only while playing, and editing commands are disabled then. I add TCommand overloads of CommandEnabled and CommandChecked so the bindings can iterate commands without name lookups. In the command table, Grid and Pairs become available to the page (Bench). Pairs gets Ctrl+Alt+P on the page because browsers reserve Ctrl+Shift+P.

Edge cases to watch: a press during a drag still ends the drag first. Release now carries real coordinates, so a band closes where the pointer is. SetPlaySpeed should persist across plays. ToggleReplay must return false when not playing.

Tests should pin down several things. Ctrl+click and band selection produce the expected events and selection. Arrows move all selected players. Editing commands are refused and reported disabled while playing, while Play and Replay still work. Findings sees an uncommitted frame. SetPairs raises on malformed text. The compare set clears cleanly.